The pointer class exposes public state accessors that nothing uses: one for whether the system cursor is being hidden, one for hover state, and one for the ring's fill colour. They widen the public surface and imply guarantees nobody relies on. The class should expose only the state its owners and tests actually read.

The header has a block of inline getters labelled as state for owners and tests. Among them are isHidingSystemCursor, isHovering and ringFill, which return m_hidingSystemCursor, m_hovering and the target of m_ringFill. I believe nothing calls these three, though I still need to confirm that with a project-wide search, including the tests. Every accessor in that block is a promise to keep that state readable in that form, so dead ones make later refactoring harder and suggest they are being tested when they are not.

I am removing only the getters. The member variables stay, because the pointer's behaviour and its transitions still use them. The other accessors stay as they are: isInside, isPressed, guardianRunning, ringSize, ringBorder, dotSize, dotColour and pointerOpacity. There is no behaviour change to test. The check is that everything still builds and the existing tests pass, which shows nothing depended on the removed accessors.